The DNS control code still refers to the game routes through the unclear name `routerlist` of type `Tmyrouters`, and the entry field is misspelled `destionation`. This is out of step with the readable names now used across the codebase, and it makes the local-adapter lookup harder to follow. The wanted outcome is descriptive, consistent naming here with unchanged behaviour.

DnsControl keeps a const reference to the game routes, `routerlist_`, typed `Tmyrouters`. It uses that reference in two places. `GameRoutesLoaded` checks that the list is non-empty and that entry 0 has a non-empty `destionation`. `LocalAdapter` falls back to `AdapterByGateway(routerlist_[0].gateway)` when neither the local-link finder nor the default route yields an adapter. The names are opaque and the field is misspelled. The rest of the project is being renamed to readable names, such as the main-window timers and controls, so this class should follow.

I'm renaming the member and constructor parameter to `gameRoutes` / `gameRoutes_`, the type to `GameRoutes`, and the field to `destination`. The header's member, constructor declaration and the comment that says "entry 0 of routerlist" all need updating too. The type and field renames land wherever the route struct is defined, and every other user of the old names probably needs a look. I'm keeping this a pure rename, so the emptiness check, the index-0 logic and the fallback order stay exactly as they are. Existing tests should pass once their construction sites use the new type. A test should pin down that `LocalAdapter` returns nullopt when neither the local-link finder nor the default route yields an adapter and routes are empty or entry 0 has an empty destination.